Moving a file into a folder must never replace whatever already stands at its name there, and today nothing guarantees that. A plain file, a symbolic link that leads nowhere, or a folder at the target name should all be left untouched, with the move reporting that the name is taken. This has to hold on file systems whose rename cannot refuse a replacement, and across file systems, without leaving a stray copy behind. Separately, copying onto a name held by a link should replace the link, not write through it into another file.

Today the tests cover a move that succeeds, including one across file systems, plus read and readdir failures injected through interposed functions. None of them checks what happens when the target name is already taken, so a move that overwrites an archived file would still pass. A plain rename replaces its target silently, so the guarantee has to come from the implementation, and the tests have to pin it down. The implementation still needs a look to see exactly how it behaves now.

There are several ways the guarantee can fail. renameat2 with a no-replace flag does refuse, but some file systems reject any flags with EINVAL, and a fallback that then calls plain rename would overwrite. A check for existence before the move that uses stat follows links, so it treats a dangling symbolic link as a free name. Across file systems the move becomes a copy followed by an unlink, and a copy that opens its target with truncation writes through a symbolic link, or into bytes shared through a hard link.

To reach the fallback path I cannot count on finding a real file system without flag support, so I'll interpose renameat2 the same way read and readdir already are. It looks up the next symbol with dlsym, and while an atomic flag is set it fails any call that passes flags with EINVAL. Calls without flags still go through, so a fallback can still rename. The declaration is noexcept, probably to match the libc prototype. The test sets the flag just around the move and clears it right after, so the setup and checks are unaffected.

A shared helper runs the cases: a free name, a file, a link to nothing, and a folder that holds a file. Each case gets its own source folder and archive folder. The dangling link is there to catch a check that follows links, and the folder's contents show that nothing inside it was disturbed. To compare the states I'll describe each entry as text, using lstat so that a link shows as a link, reading a link's target, and listing a folder's entries through FolderItem itself. After the move, a free name should give Moved, with the source gone and the bytes at the target. Any taken name should give NameTaken, with both entries exactly as before. The archive folder must list only raw.dat, which catches a temporary copy left behind. An IOException counts as a failure, and the result is held in an optional so that a throw shows up as a mismatch instead of crashing the test.

The helper runs with the flag both off and on, once inside a new temporary folder each time and once against /dev/shm for the cross-file-system case. That case is skipped when /dev/shm is not writable or sits on the same device. The folder made there is removed through a unique_ptr deleter calling std::filesystem::remove_all, so it goes even when an assertion returns early. All this needs the filesystem, memory and optional headers.

Finally, the copy test plants a symbolic link and a hard link at the target, both to a file called elsewhere. After the copy, elsewhere must still hold its own bytes, and the target must be a regular file with a link count of 1 that holds the source bytes.